The journal test file does not match the project's formatting style. Its project includes are out of alphabetical order, gtest sits after the system headers instead of before them, the testing using-declarations are not sorted, and several test-case initialisers and call expressions run past the column limit or break in spots the formatter would not choose. Running the formatter over it therefore produces churn, and a formatting check flags it. I want the file to come out of the formatter unchanged, matching the sibling test files being tidied alongside it, with no change to what any test checks.

Right now the file includes its own header, engine/journal/journal.hpp, first. That part is fine. After it, the project headers come in no clear order: platform/files/file_test_support.hpp, then game_folder, catalogue, records and service_file_write. Next come <sys/stat.h> and <unistd.h>, then <gtest/gtest.h>, then the standard headers. The testing using-declarations put InjectedFaults after read_file, but the other names are in case-insensitive alphabetical order. None of this is wrong for the compiler. It is only out of step with what the formatter produces, and the other test files are being brought into the same shape.

The include order I am aiming for follows the configured include categories, as far as I can tell from the sibling files. The own header comes first. Then the quoted project headers, sorted alphabetically: catalogue, game_folder, journal/service_file_write, records, platform/files. Then gtest in its own block, then the POSIX headers, then the standard library. The verified-cache and client-language tests get the same grouping, so I am matching their layout rather than inventing one. For the using-declarations, I move InjectedFaults up between exists_no_follow and kAnyTempFile, which is where a case-insensitive sort puts it.

The rest is line wrapping. Some entries in the ParseJournal case table are too long for one line. For those, the formatter wants the name, the input expression and the expected map each on their own line. I could have kept the old partial breaks by hand, but that defeats the goal of a clean formatter run. The SkipsPathsTheJournalMayNotManage array has a trailing comma, so it goes one path per line. That is longer, but it is what the tool does, and it keeps each refused path on its own line under its comment. The long parse_journal call, the CataloguePathSet vector and the write_file concatenation in the rewrite test get wrapped where the formatter breaks them.

I could protect tables with clang-format off, and another test file needs that for byte strings split at hex-escape boundaries. But nothing here depends on where a string literal is split. Letting the tool decide is simpler, and it stays stable when the file is edited later.

The main risk is changing meaning while moving text around. Every concatenation must keep its pieces in the same order: the "\n", "\n\n" and "\ngarbage\n" separators, and the raw-string hash fragments. Brace nesting in the Case initialisers must stay exactly the same, so each case keeps its name, input and expected map. Case names are used in SCOPED_TRACE, so they must not change by even a character. The UTF-8 literals in Cyrillic and Greek also have to come through byte for byte. Reordering includes could in principle expose a header that leans on something included before it. So I should build and confirm each header still compiles in its new position.

No new test is needed, because behaviour does not change. The check is that the existing ParseJournal, CataloguePathSet and JournalFileTest cases all still pass with the same names. Running the formatter over the file afterwards should leave it untouched, which is the actual point of the work.